The message descriptor tables for the command-class interfaces (door lock, user code, barrier operator, wake-up, and the same pattern elsewhere) are hard to read and easy to get wrong. Every row repeats the interface name pair and the service name. Two bare 0/1 flags sit between the sub-command number and the handler pointers, so a reader cannot tell what they mean without the struct definition. Adding or editing an entry invites silent mistakes. I want each interface's identity written once and each message's fields named, with every existing message keeping exactly its current behaviour.

Today each table, such as k_door_lock_messages, is a plain array of zws_avi_message_interfaces_t built with positional aggregate initialisation. Each row carries the interface name pair (for example "zwif_dlck"/"dlock"), a sub-command number, two integer flags, the message name, an argument handler or nullptr, a result handler or nullptr, and the service name ("tServDLock"). The pair and the service name are the same in every row of a table. Only the sub-command, the name, the handlers and the two flags change from row to row.

The trouble is the flags and the repetition. For the get messages other than the group-info get the first flag is 1 and for the set messages it is 0, so it reads as a "passive" or read-only marker. The second flag is 1 for whole families like door lock, barrier and wake-up get, and 0 for user code, so it looks like a per-interface "setup" marker. Nothing at the use site says which is which. Copying a row and changing the interface means editing the pair and the service name in several places, and a missed edit produces a row that compiles but points at the wrong interface.

My plan is to split the shared part into a small class descriptor, zws_avi_if_class_t, holding the name pair and the service name. Then I build each table through a helper, zws_avi_if_family, which takes that class and a braced list of per-message entries written with designated initialisers: .sub_command, .name, .argument, .result, .passive, .setup. Fields left out default to nullptr or false, so a get with no argument simply omits .argument. I could have kept the old struct and only added comments, or written a macro per row, but comments drift and macros hide types. Named fields make the flags self-describing, and the helper lets the compiler stamp the shared class onto every entry. Because designated initialisers have to follow declaration order, I write every entry in the same field order.

The translation has to be exact, so I am watching the irregular rows. Wake-up get is passive and setup, but wake-up set is neither, since its old flags were 0,0. The user code and association gets are passive but not setup. The group-info get was 0,0, so it gets neither flag even though it is a get. Barrier lists sub-command 5 after 9, and I keep that order in case anything depends on the position. A nullptr second name, as for "zwif_barrier_op", has to pass through the class unchanged.

The same conversion applies to the other descriptor tables in the project: basic, battery, alarm, central scene, configuration, association, gateway and portal. Whatever consumes these tables probably takes them as arrays and iterates over their size. I still need to check that the helper's return type works wherever the old C arrays were passed or had their element count taken. It also has to stay constexpr so the tables remain compile-time data.

A test should pin down, for every family, that each expanded entry has the same interface pair, service name, sub-command, name, handlers, passive flag and setup flag as before, in the same order. Static assertions on a few irregular cases are the cheapest guard: group-info get with neither flag, wake-up set with neither flag, user code get passive but not setup, and barrier's out-of-order sub-commands. A runtime check that lookup by name still finds each message would catch any mismatch in how the consumers read the new tables.